A clean run reads the whitelist only once, when it starts. If the user edits, replaces or deletes the whitelist while a long clean is running, every later item is still judged by the old list. A path just added to the whitelist can then still be removed. Each item should be checked against the whitelist as it is when that item's turn comes.

Today run_clean builds a const KeptPlaces from KeptPlaces::of_home once, before the loop, and passes it to clean_one for every item it cleans. Nothing notices if the whitelist changes afterwards. The first fix the code suggests is to call of_home again before each item. That re-reads every separate place and parses the list every time, even though the list almost never changes. So I have KeptPlaces remember which whitelist file it read and a stamp of that file. The stamp is built from device, inode, size, modification time and change time. An atomic replace changes the inode, and an edit of the same size still changes the times. A missing file stamps as "none", so the file going away or showing up also counts as a change.

outdated() compares a fresh stamp with the saved one. run_clean keeps `kept` non-const and rebuilds it after progress.begin whenever it is outdated. The test saves a whitelist entry and expects outdated() to be true. After a rebuild it expects false and the new reason to be there. After the file is removed it expects true again.